readTextFile fills a caller-supplied buffer that callers size from fileSize() + 1. A file that grows after being sized, or one with no meaningful size such as a FIFO, overruns that buffer or reads short. Loading shader source needs to read the whole text, whatever size the file reported.

Today readTextFile takes the size from fileSize, freads exactly that many bytes into the caller's buffer, and drops the CR of each CR LF pair with dropCarriageReturns. It then writes a NUL after the kept bytes. If the file grows between the caller's fileSize call and the read, callers such as GLFragmentProgram and this fuzz harness have allocated too little room. A FIFO reports size 0, so nothing gets read from it at all. Reading to EOF into a caller buffer cannot work, because the caller cannot know how big to make it. So I make readTextFile return the text itself and append fixed chunks until fread returns 0. I strip CRs only after the whole text is in, so a CR LF split across two chunks still collapses to LF.

The harness then simply compares the returned text with the expected bytes. There is no buffer to allocate and no NUL to check, and I trim its header comment to match. It still checks that fileSize equals the input size. GLFragmentProgram passes c_str(). Tests should pin a CR LF pair straddling a chunk boundary, an empty file, a FIFO written from another thread, and the missing-file assertion naming the path.